The cleaned test books never contain a general document that starts in the opening period (00) and continues in period 1. The import writes such a document whole in its later period, so its opening lines are not part of the opening document. Without that case in the data, the reconciliation against the import is never checked for it. The test data should include one such document, and the comparison should still show no differences.

Today CleanSink::historic only cuts the Doc column to eight digits. It finds that column's index with a hand-written loop over Dossier::historicColumns() and guards against a missing column with doc >= 0. The reconciliation is changing: period-00 lines now form the opening document only when their document has no later lines, and otherwise they count with the document in its own period. I want the data to exercise that path. The simplest way is to have the sink take the first historic row with Period 1 and JrnlType 3 (general) and move it to period 0, once, tracked by a member flag. Amounts and accounts stay the same, and only the period moves, so the expected totals hold. Since I also need the Period and JrnlType indices, I build a static TableData from the historic columns and look up all three with column(). I drop the -1 guard because these columns must exist.

One risk is a document whose only line is that row. It would become an opening-only document and change the opening totals. I expect general documents to have more lines, but this needs a check. The std::get calls assume Period and JrnlType hold integers. A test should pin down that the comparison shows no differences, that the opening document leaves that line out, and that the document is still counted once in period 1.